The expression parser runs out of stack on deeply nested input, such as long chains of parentheses, calls, casts or if-expressions. Every level of nesting pays for the stack frames of the parse functions, and those frames are bulky because rarely used work, error recovery above all, is compiled into them. I want such input to nest noticeably deeper before the stack runs out, with the same parse results and diagnostics as today. Recovery should also stop early, without building its tables, when there is nothing to skip, for example when a `)` sits where a `,` was expected.

Right now the expression entry point tries `choice()`, rewinds on failure, and then does the recovery work in the same function. That means taking the saved alternative, building the recovery tables, looking up `next_stop_[start]`, and whatever comes after. Nested constructs recurse through `expr`, `paren_atom`, `call_atom`, `cast_atom`, `diff_atom` and `if_expr`. Helpers like `close_paren`, `separator`, `dtype` and `literal_suffix` are small, so the compiler probably inlines them. Their locals then land in the callers' frames, and so do the recovery locals in the expression function. That cost is paid on every level of nesting, even when nothing ever goes wrong.

Stack use is roughly depth times frame size. The depth is set by the input, so the only thing I control is frame size. The cold parts need to live in their own frames, which are only pushed while that code is actually running. I'm moving the recovery tail of the expression function into its own member, `recover_expr(start, mark)`, and marking it `[[gnu::noinline]]`. I'm putting the same attribute on the recursive atom functions and on the helpers that carry recovery logic. That stops those frames from being merged into their callers. I could rewrite the parser to be iterative or use an explicit stack, but that is a big restructuring for something a frame-size fix handles. I could also run the parser on a larger thread stack, but that only shifts the limit and doesn't shrink anything. The attribute is GNU-specific. It probably needs a check that every compiler the project supports accepts it or at least ignores it.

While moving recovery out, I'm adding an early bail in `recover_expr`. If the token at `start` is `kEnd`, `kComma`, `kRParen`, `kThen` or `kElse`, there is nothing to skip. So I set `kExprFailed` in `memo_[start]` and return null without calling `take_alt` or `build_recovery_tables`. I'm assuming the existing path reaches the same failure result for these tokens and only takes longer. That needs a check against the rest of the recovery code: the later failure path has to mark the memo the same way, or memoised results will differ.

`separator` gets a similar shortcut. If the current token is `kRParen`, it returns false right after `expected_at`, before building tables. Today it reaches the same answer by looking up `next_sep_[pos_]` and then checking whether that index is past the end or is a `)`. If the table maps a `)` position to itself, the result is the same and only the table build is skipped. I'll confirm that. The diagnostic from `expected_at` still comes first, so the reported errors shouldn't change.

There are edge cases to watch. The `Mark` is passed by value into `recover_expr`, which is fine because it's a small snapshot. `kind_at(start)` has to stay well-defined when `start == n_`, which presumably returns `kEnd`. `close_paren` keeps its behaviour and only gains the attribute.

For tests, I want a deep-nesting case, around a few thousand nested parentheses, that must parse without crashing in a build with the normal stack size. I also want a regression check that diagnostics are unchanged for missing commas before `)`, empty arguments, a stray `then`/`else`, and a truncated input, so the new early exits are exercised and give the same output as before.